The settings section of Tarifwacht is hard to use without a mouse and without sight. Its tab strip has no accessible name, so a screen reader announces only an unnamed tab control. Its option boxes offer no keyboard mnemonics, so a keyboard user has to tab through every page to reach them. The currency caption has a buddy set, but that buddy cannot be reached by an accelerator. The section should name its tab strip and give each checkbox and the currency caption an Alt-key accelerator. The accelerators must not clash with others on the same page and must fit the German wording.

Today SettingsSection builds a QTabWidget, m_tabs, with pages for Tarife, Timer, Statusfenster and a miscellaneous page. It sets only an object name on the tab strip, TabStrip2, and an object name is not announced to assistive technology. A screen reader therefore reaches the strip with no spoken label. I'll give it the accessible name "Einstellungen", which says what the whole strip holds. The tab titles already name the individual pages.

The checkboxes come from optionBox with plain captions such as "Signal zu Beginn jeder Einheit" and "Statusfenster anzeigen". Neither has an ampersand, so Qt gives them no shortcut. In makeMiscellaneousPage the currency caption already calls setBuddy(m_currency), but a buddy only takes focus through a mnemonic in the label text. Without one the buddy link does nothing for the keyboard. The start-mode caption has a buddy as well, and I still need to check whether its text already carries an accelerator. The fix is to put an ampersand in each caption. I'm not adding QShortcut objects, because mnemonics follow the label and are announced by screen readers along with it.

Picking the letters is the real work, because mnemonics only clash within one window. The Timer page gets B for "Beginn" and 5 for "jeden 5 Einheiten". The Statusfenster page already has a button "&Statusfenster jetzt öffnen" using S, so its checkbox can't take S. I'll use the g in "anzei&gen", since the other letters of "Statusfenster" seem either repeated in the button or less distinct. On the miscellaneous page, l for "laden" goes on the autostart box and W for "Währung" goes on the currency caption. The W sits on a non-ASCII word, but the mnemonic letter itself is the plain ASCII W. Alt+W is the same key on a German keyboard anyway. I still need to check that these letters don't collide with the tab titles or with the dialog's own buttons in whatever window hosts this section.

The same pass runs across the other windows. Form2's checkboxes get T and S accelerators, and several decorative pictures get names. Value labels in the log viewer and status window get a shared helper, and the tariff fields, whose captions are split over several texts, get explicit names. This file only needs the plain Qt calls, so I don't need that helper here. The only wording change is the ampersand, so stored settings and object names used by any lookup stay as they are.

A test should build SettingsSection and check that TabStrip2 reports accessibleName "Einstellungen". It should find Check1 to Check4 by object name and check their text for the expected ampersand, or send Alt+letter and confirm the checkbox toggles. It should also confirm that Alt+W moves focus to the currency list. A further check can walk each page and assert that no mnemonic letter appears twice.